Two problems come from the same cause. First, the single-instance lock can sit in different places depending on how the program was started. A copy started under su, ssh, cron or a terminal multiplexer may not see the other copy's lock, and the two can then write the same settings and progress files at once. Second, the start-up clean-up of leftover temporary files deletes any file in the settings and documents folders that merely looks like one, including a user's own "notes.txt.tmpZZZZZZ". The lock should always live beside the settings it guards. The clean-up should touch only temporary files of the program's own files.

Today lockPath takes XDG_RUNTIME_DIR when it is set and absolute, and falls back to vy::configFolder() when it is missing or not absolute. The settings folder is the one every copy shares, but the runtime folder is not. A shell inside a multiplexer that outlives the login, or an su session, can carry a different runtime folder while the settings stay the same, so two copies each hold "their" lock on separate files. The lock exists to guard the settings and progress files, so the honest place for it is the settings folder, with no environment check. I keep the empty-folder check and the snprintf length check as they are. The test helper lockFreedWithin also builds the lock path from XDG_RUNTIME_DIR, so it has to follow and use configFolder.

removeStaleTemporaryFiles(folder) currently matches on pattern alone: a ".tmp" mark plus a fixed run of letters or digits. That is mkstemp's shape, but anyone's file can have it. I want the clean-up to take a list of the base names the program writes atomically, and to accept a match only when the part before the mark equals one of those names exactly. Exact means case-sensitive and whole, with no prefix or suffix match. The names need one source, so the settings name and the nine progress names become constants in the Folders header, and UserDefaults uses the same constant. In removeStaleTemporaryFiles on the controller I pair configFolder with the settings name and documentsFolder with the progress names, so each folder is only searched for its own files.

The test should pin down a few things. Own names with valid suffixes are removed. "notes.txt.tmpZZZZZZ", "layout.xml.tmp000000", "Settings.xml.tmpABCDEF", "my-settings.xml.tmpABCDEF", "settings.xml.bak.tmpABCDEF" and "achievements2.tmpABCDEF" are all kept. The existing suffix-length, character and folder/link rejections are rerun against own names, so they still prove what they claim.